The dialog code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and spacing around braces and `=` varies between files. The wanted outcome is one uniform style across the dialog interface, its implementations, the test double and the callers, so that later diffs stay small and reviews stay readable.

This header declares the dialog overrides: inputText, openFileName and saveFileName. Their wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or return type would shift every continuation line. The same habit appears in the abstract interface, in WidgetDialogs, in ScriptedDialogs and at call sites such as TFormP3::storeDraggedPosition. The likely cause is that no single formatter style is being applied.

I am switching to a plain four-space continuation indent. When all parameters fit on one line, as with openFileName, they move to a single indented line after the open parenthesis. Other habits in the related files change the same way: a wrapping `= 0` or `=` starts its own line, braced initialisers get spaces inside the braces, and short template heads sit on one line. The change is whitespace only, so behaviour, signatures and default arguments must stay identical. A normal build and the existing dialog tests are the check. No new test is needed, apart from confirming that the overrides still match the pure virtuals.